The FMOD sound back end cannot play MIDI music that comes in a RIFF RMID wrapper, which Windows calls ".rmi". Today, only data that begins with "MThd" is treated as a song. A RIFF RMID image is passed to the stream decoder, and it fails there with no useful explanation. Games that ship RMID music should play it the same way they play a bare MIDI file. When the wrapper holds no usable MIDI file, or the synthesizer rejects the wrapped one, the error detail should say why and where in the file the MIDI data lies.

Right now, CSoundManagerFMOD::Load sorts data three ways. A RIFF WAVE goes to the wave loader. Data with SoundData::IsMidi, meaning "MThd" at byte 0, goes to an inline CSoundSequence load that copies FMUSIC_GetLoadFailure into m_lastErrorDetail. Anything else goes to CSoundStream. An RMID image starts with "RIFF" and has "RMID" at byte 8, so it lands in the stream branch. The cause is simply that nobody recognises the wrapper.

I'll add a branch for RIFF MIDI. SoundData's chunk walk gives the offset and size of the "data" chunk. I trim the vector to that slice and hand it to the same sequence loading the bare MIDI path uses. I could write a second inline copy of the sequence code, but that would duplicate the failure handling. So I'm moving it into a LoadSequence helper. The helper takes a prefix describing where the MIDI file sits, for example the byte offset inside the wrapper, and puts it in front of the synthesizer's reason. For a bare file the prefix is empty. The helper also holds the sequence in a unique_ptr until it loads, so a failed load is freed by the throw itself. It only overwrites the detail when FMUSIC gives a non-empty reason.

The chunk walk has edge cases. The RIFF header size is not trusted. A data chunk that claims more bytes than the image holds is clamped to what is there. Odd-sized chunks have a pad byte. If the data chunk is missing, or its contents don't begin with MThd, the failure string explains that and the load throws. Tests need the FmodManager fixture to be shared, so I'm moving it into the common fixtures header. They should pin down that a wrapped MIDI plays, and that each failure leaves the expected detail. A fuzzer check asserts that the reported slice always lies inside the image.